When `zarn-cli info` reads an .obj file, it always uses the default import settings. The user cannot choose the up axis or the scale, or ask for materials. So the counts it reports may not match how the model would actually be imported. `info` should take `--up y|z`, `--scale F|fit` and `--materials` for .obj input.

Today `RunInfo` takes its argument vector as given. It checks for one or two arguments, builds a `TCliSession`, and opens either a file or a container entry. There is no way to pass import options, so an .obj is always opened with the default import settings. I plan to copy the arguments and create the session first. Then I call the shared `TakeObjOptions` helper, which strips the option flags into `session.ObjOptions` before the arity check runs. A bad value, or options given for a non-.obj input, returns 2 just like a usage error. Because of this ordering, "info file.obj --up z" still counts as one argument.

I would rather use the shared helper than parse the flags inside `RunInfo`, so that the other commands can accept the same flags in the same way. The usage text also needs a second line that lists the options. Tests should check that flags are accepted for .obj, that they are rejected for .3do with status 2, that a bad `--scale` value fails, and that the argument count is checked after the flags are removed.